The song list store handles trouble on its own. It prints failures to stderr, records notices for the user deep inside the save and load code, and returns only a bare true or false from loading and from setting the current list. Callers such as the log-in greeting and the setup screens cannot say why something failed, and they cannot word the report for their own situation. Saving the list under a different file name is not covered by the list's lock, and a settings edit does not give way to a held lock the way a list save does. Every store call should return a result with the reason.

Right now the list file keeps its own private lock class. It opens the named file, retries a non-blocking exclusive flock for up to two seconds, and checks after locking that the path still names the same inode, because a save replaces the file. It ends in one of three states: held, no file, or busy. SaveLocked then turns the busy state into a message, refuses an oversized file on a run save, and writes the record. On failure it prints to stderr and, for a run save, records a user fault. OpenCurrentList does its own investigation of why a list cannot be read and reports it. LoadSongList and SetCurrentList return bool, the latter with an optional reason string on the side. None of this can be reused by the settings file, and a caller of LoadSongList or SetCurrentList can never learn the errno, nor can any caller tailor the message.

I want the lock to live in one shared place, so that the list and the settings wait and give up in the same way. The result type should carry both the errno and the reason. My list code shrinks to a small wrapper, LockList. Only EWOULDBLOCK, meaning another copy held the lock past the wait, stops a save. A missing file, or one that cannot be opened for locking, is passed through so that the write itself accepts or refuses it. That matches what the old class did with no file or with a file system that has no locks. Whether the shared lock still rechecks the inode after locking is something I need to confirm in its code.

Reporting moves out to the callers. MakeGreetingSound now takes a report callback and records the user fault itself when TakeSerialTurn fails, keeping the wording about the turn not being kept. OpenCurrentList just loads, so whoever calls it now has to report an unreadable list. That call site still needs a look, or that notice is lost. LoadSongList and SetCurrentList return the result directly, and the tests switch to checking .ok.

I am adding a save to an explicit path for "save as". It takes the lock on that path and writes as a user save, so the oversize refusal, which only applies to run saves, does not apply. The subtle part is the serial position. The current save copies the position the locked file holds so that turns taken by other copies are not lost. A different file's position, though, is no turn of this list. So I copy it only when the target is the current list, either by the same string or by the same device and inode. WriteRecord takes the path as a parameter instead of reading CurrentListPath.

Edge cases. TakeSerialTurn must still run choose even with no list chosen or the lock busy, so the greeting still plays; only the write is skipped. KeepTurnsTaken reads only when the lock holds an open descriptor and the file is long enough to cover the serial position's two bytes. The old code read only in the held state, so I should check whether the shared lock keeps a descriptor open when it is busy. The oversize check now returns EFBIG with the byte count, and a missing path returns ENOENT.

Tests should pin down several things. A lock held past the wait, driven by an injected clock where sleeping costs nothing, makes both the list save and a settings write give up, report it, and write nothing. Concurrent serial turns still all land. Loads of empty, missing, directory and FIFO paths fail without touching the record. Saving to another file does not adopt that file's serial position.